In the DisplayEditFrame test checking one frame per column, the trailing comments on the consecutive `top.Y[5]` and `bottom.Y[5]` expectations do not line up. The test source should follow the project's formatting style so that reformatting the file leaves no stray whitespace churn.

Two consecutive expectations in TracesReadOneFramePerColumnOfTheChosenChannel carry trailing comments. One is on `top.Y[5]` with "// 18", the other on `bottom.Y[5]` with "// 55, drawn at 75 + 55". The first comment sits closer to its code than the second, because the `bottom` line's name `bottom` is three characters longer than `top`. The formatter style the project probably uses aligns trailing comments on adjacent lines, so the first comment is out of place and a formatting pass would flag it.

The fix is whitespace only. I pad the shorter line so both comments start in the same column. The assertions, their values and the comment text stay exactly as they are, so test behaviour does not change and no new test is needed. Other test sources probably need similar alignment and line-wrapping fixes, which I handle there. The only check is that the file compiles and the test still passes.